When a model build runs out of memory while reading an input file, the report today names only the stage or step that was running, such as the river network build. It does not say which input was being read. Users cannot tell whether a large control file, a node directory or a city description caused the failure. The message should name the input that was being read when memory ran out.

In buildModels, each stage is wrapped so that a std::bad_alloc becomes a call to reportOutOfMemory. For the river builder that step is "the river network build", and for the TavuMod stage it is tavuMod.currentStep. That tells the user which stage failed, not which file it was reading. The readers in other places are now being changed to throw InputOutOfMemory, which carries the input's name. That covers pugixml loads that report status_out_of_memory, bad_alloc inside a group reader, and the node and street files. In this file I only need to catch that type in both stages. It has to come before the bad_alloc handler, and I pass "the reading of " plus e.input() as the step. That keeps one handler per stage, as the comment above reportOutOfMemory says. I also extend that comment to mention the reading case.

I probably need to check whether InputOutOfMemory derives from std::bad_alloc. If it does, the order of the catch clauses decides which handler runs, so the specific one goes first either way. Memory that runs out outside any input read should still give the old step name. A test should force an out-of-memory status while a named input is read. It should then check that the report names that input and that the stage still returns a nonzero status.